The benchmark tools that derive a mesh copy and the benchmark helpers each repeat the same PLY-loading-and-error-reporting code, and the tools also repeat the bounding-box diagonal calculation. Keep a single copy of each so the tools and the benchmarks load meshes and report failures in one consistent way.

Today the benchmark helper's `loadOrReport` calls `loadPlyMesh` with a local error string. On failure it prints "path: error" to stderr and returns false. The two derivation tools do the same thing inline in `main`, and each also computes the box diagonal in double from `bboxMax` and `bboxMin`. Since the same code exists in several places, any change to loading or to the message has to be made in each copy. The tools already share a header for writing binary PLY, so that header becomes the shared mesh I/O header, holding `tools::readMesh` and `tools::diagonal` next to the writer.

In this bench header I keep `loadOrReport` as a thin forwarder rather than renaming its callers, so the benchmarks stay untouched. I swap the direct `ply_mesh.h` include for the tools header, reached by a relative path. The build probably needs a look to confirm the bench target resolves it and still links the PLY loader. A test should pin the stderr text and the false return for an unreadable file, and check that the computed diagonal is unchanged.